Every device operation in the PCI access layer (reset, query, register and config-register access, BAR map/unmap and BAR space transfers, interrupts, notifications, DMA) repeats the same opening by hand: reject a missing device, reject one that is not open, build a zeroed request block, fill it, and send it to the driver. The copies have drifted slightly, and any fix to that opening must be repeated in a dozen places. I want one shared path for it. Every status code, every output value and every field sent to the driver must stay exactly as it is now.

Today each operation runs the same opening on its own. It checks `device == nullptr`, sometimes together with another pointer argument. It checks `IsOpen(device)`. It declares an `stPciRequest`, calls `NewBlock` with either the device or `nullptr`, sets a few `ullValue` or `params` fields, and calls `PlxPci_DeviceIoControl`. The only real differences are the ioctl code, whether the block gets the device, which fields are set, and what the caller does with the status and block afterwards. The copies differ in small ways: `PlxPci_DeviceQuery` zeroes `ullValue0` again after `NewBlock`, and `PlxPci_DriverVersion` calls `IsOpen` with no null check of its own in the lines I'm changing.

I'll put the shared opening into one helper in the anonymous namespace. It returns the driver status, the block, and a `sent` flag. The flag matters because some callers must tell "never reached the driver" apart from "the driver answered." `PlxPci_RegisterRead` returns `0xFFFFFFFF` when the device is missing or closed, but otherwise returns `ullValue1` whatever the status. `PlxPci_DeviceQuery` returns 0 in the first case and the block's `ullValue0` in the second. `PlxPci_DriverVersion` returns the early status when nothing was sent, and otherwise decodes the version bytes and returns success. That is how it behaves today, and I'm keeping it as it is. A helper that returned only a status would force those callers back to out-parameters. A macro would hide the early returns.

Each caller passes a small lambda to fill the block, so the specific fields stay next to the operation. I'll use a two-value enum instead of a bare bool to say whether the block gets the device or `nullptr`. This choice must follow each current call exactly. Reset, query, BAR map/unmap, and both register pairs pass the device. Driver version, BAR space, interrupt sets, notifications, channel commands, DMA properties, and DMA transfers pass `nullptr`. Dropping the explicit `ullValue0 = 0` in the query relies on `NewBlock` zeroing the block. It probably does, but I'll confirm that before removing it.

The check order needs care. Where a function tested `device == nullptr || x == nullptr` together, I keep only the `x` test up front and leave the device test to the helper. Both failures return `PciStatusNullParam`, so the result doesn't change. For the query and register read, a null `status` still returns early without writing anything. A null device with a valid `status` still writes `PciStatusNullParam` into it.

`PlxPci_PciBarMap`, `PlxPci_PciBarUnmap`, both notification functions, and `PlxPci_DmaTransferUserBuffer` probably validate the device earlier in their bodies. In that case the helper's check just runs a second time and costs nothing. Notification registration is the exception worth checking. If that earlier check is missing, a closed device now gets `PciStatusInvalidDevice`, and the function takes its existing failure branch, which closes the event it created.

Tests should fix the behaviour of each public function. A null device gives `PciStatusNullParam` and a closed device gives `PciStatusInvalidDevice`, with no driver call in either case. Out-values on those paths must stay as they are: `0xFFFFFFFF` from register read and config-register read, 0 from query, and zeroed version bytes. A failed BAR map must still clear the slot's address and use count. A failed unmap must still report `PciStatusInvalidAddress` and leave one user recorded. Finally, a fake driver hook should record the ioctl code, whether the block carries the device, and each filled field, so I can compare all of them with what is sent today.